When the settings file cannot be decoded (for example, it was cut off mid-write), the app starts with empty settings. The next save then overwrites the broken file, so the user's old settings are lost and nothing says why. Instead, an undecodable settings file should be kept aside untouched, and one warning naming the file and the problem should go to the files log. Saved values should also come back from the file itself with their types intact. The file helpers should report why an operation failed, not just that it did.

Today UserDefaults sits on a QSettings object that uses a JSON format registered through readJson and writeJson. When the JSON does not parse, or is not an object, readJson just returns false. QSettings probably treats that as an empty store and writes its in-memory map over the file on the next sync. There is no point at which I can copy the old bytes away first, and no reason is recorded anywhere. The existing test does not catch this. It checks a few substrings of the written file and then asks UserDefaults for values that may still come from QSettings' cache, so it never shows that a value survives a real reread.

I want to drop QSettings and keep a small settings record holding the path and a QVariantMap. It is filled on first use by a reader that treats a missing or blank file as holding no settings. Any read or decode failure returns a reason: the file's error, the parser's error and offset, or "not a JSON object". On failure, settings() logs "Settings not loaded:" plus that reason under the tallowick.files category. The broken file then has to be moved aside before the first write can replace it. I would rather own this than fight QSettings, because its custom-format hooks give me a yes/no answer and no place to act before the write.

For the reasons to travel, the file helpers need to return a result that carries a message, not a bool. writeFileAtomically, a new readWholeFile, StoreFile::write and moveAside all change this way. moveAside now reports success or failure and hands back the target path through an optional out parameter. A missing source still counts as success, and in that case the out parameter stays untouched. StoreFile::write can pass a failed move straight up. The clipboard store's load uses the same reader and logs "Clipboard history not loaded:" with the reason, so every call site of these helpers needs a look.

There are edge cases to keep straight. An empty or whitespace-only file is not an error and must not be moved aside. JSON integers come back as 64-bit integers, so an int goes in and a LongLong comes out. The round-trip test has to expect that instead of pretending the type is unchanged. Bytes still travel through the "$data" wrapper, including inside lists and nested maps. The warning must appear exactly once. After a new value is written and the file is read again, the good file loads silently.

The round-trip test becomes data-driven: both booleans, a small and a 40-bit integer, a double, a string with non-ASCII characters and quotes, an empty string, raw bytes, a mixed list, and a nested map. Each row writes a neighbouring key, writes and then removes another, and calls UserDefaults::reload so nothing can come from memory. It then checks the value's type id and value, that the neighbour is intact, and that the removed key stays gone. For this I need a reload entry point that drops the in-memory record.

The broken-file test writes a truncated object, captures the tallowick.files messages with a small helper, and reloads. It expects the key to be gone and a single warning that starts with "Settings not loaded: cannot decode" followed by the path. After a new write, exactly one settings.json.unreadable-* file must exist, holding the original broken bytes. A further reload must return the new value, with still only one logged line. The moveAside test moves to the out-parameter form, and a call on an already-moved path must succeed and leave the out value empty.